The printer stream on standard output is tangled into the common I/O helpers and is tied to descriptor 1. Its closed and failed state is global and can never be cleared. A test therefore cannot send a job to a pipe or file of its own. It cannot check that a lost reader ends the stream as closed rather than failed. It cannot run the writer and spool entry points end to end. I want the printer stream to be its own part, with a destination that can be chosen and fresh state whenever it is chosen. Its present behaviour, messages and reporting must stay exactly the same.

Today the common I/O file holds descriptor owners, standard-error helpers and text helpers, and alongside them the whole printer stream. `OutWrite` pushes bytes to descriptor 1 through `WriteAll`. On the first short write it latches `output_closed`. An EPIPE is reported as a closed printer connection. Any other error also sets `output_failed` and is reported with `strerror`. Both paths report only once. `OutSendFile` looks once at whether descriptor 1 is a FIFO and caches the answer in `output_is_pipe`. Into a pipe it splices with `SPLICE_F_NONBLOCK`, and on EAGAIN it polls for room until the pipe shows room, giving up early if `stop` is set. Otherwise it uses `sendfile`. It flags `refused` for EINVAL, ENOSYS, EOPNOTSUPP, or an EAGAIN after the pipe had shown room, so the caller falls back to plain writes. `GrowOutputPipe` enlarges descriptor 1 with `F_SETPIPE_SZ`, but only if the pipe is still at least the 16-page default and smaller than the request.

Every one of these functions names descriptor 1 directly, and the closed, failed and is-a-pipe states are process-wide atomics that nothing resets. That is why the page-end cut-off, the chunk road and the fixed entry points such as `WritePSdataToStdout`, `WritePrintFileToStdout` and `Copy_StdinToTempFile` can only be exercised by capturing the real standard output. It is also why a test that closes a pipe reader poisons every later test in the same process.

I'm taking the stream out of the common file entirely and putting it in a stream module of its own. That module holds a current sink descriptor, which defaults to 1, and lets callers set it. I prefer this to threading a descriptor parameter through `OutWrite` and `OutSendFile`. `WritePieces`, the page source and the converted-job send all call these functions without any notion of a destination, and a parameter would ripple through every road for the benefit of tests alone. A single settable sink keeps the call sites unchanged apart from their includes.

Setting the sink has to reset more than the descriptor. The closed and failed flags must clear, so that going back to descriptor 1 after a broken test pipe leaves `OutputClosed` false again. The cached pipe check must be forgotten too. If it survived, a file sink chosen after a pipe would be driven down the `splice` branch, and a pipe sink chosen after a file would lose the non-blocking wait. `GrowOutputPipe` and the poll for room must also look at the sink and not at descriptor 1. The messages, the once-only reporting and the EPIPE-versus-failure split stay word for word as they are.

After the move, the common file no longer needs `<atomic>`, `<poll.h>` or `<sys/sendfile.h>`, and its header comment should speak of standard error, temporary files and text helpers rather than the printer stream. The declarations probably leave `common/io.h` for the stream header. The chunk, output and test sources then include `stream/stream.h` and `stream/pages.h`, and the moved sources can sit inside the `mirelo` namespace instead of using-declarations.

Tests should pin a few things down. The cut-off written by `find_pageend` must arrive in a test pipe as the text before the page comment followed by the trailer. With the reader closed and SIGPIPE ignored, `OutWrite` must return false, with `OutputClosed` true and `OutputFailed` false. Resetting the sink to 1 must clear the closed state. A plain job sent by both writer entry points into a file sink must come out as two exact copies. Spooling it from standard input must add the end-of-job sequence and a newline.